When Install is clicked on Linux, the setup file is handed to the shell and the log reports "Downloading file" even if nothing started, for example because Wine is missing. The user should get an error box explaining why the setup did not start (and how to install Wine) with no misleading log line.

The environment's ShellOpen hook today returns a plain bool. InstallBtnClick ignores that result and always appends "Downloading file" to the memo. A bool also can't carry the cause: "Wine isn't installed" and "Wine failed to start" both come back as false. So the hook has to return platform::ProgramStart, the status-plus-problem type from WineLauncher.h. That header now gets included here, and the hook's comment should say that it reports whether the file started. I'm changing the hook type rather than adding a second hook, so every caller and every test fake has to change in step. FromPlatform probably needs wiring to platform::shellOpen.

In the form, an unassigned hook gives a default ProgramStart, which probably doesn't count as started; I still need to confirm what the default status is. When the start fails, I show "Install file not started." with the path and a reason, then return before logging. For WineMissing the reason is advice to install the distribution's wine package; otherwise it's the problem text. Tests should check both box texts and that the memo stays unchanged.